Play scripts can check the screen, the level's money, numbers in the player's progress file and errors, but they cannot check how many stops the player's cab has, whether queued or under way. Scripts that test routing therefore have no way to confirm that stops were added or cleared. An "expect stops OP N" line is wanted, working the same way as "expect money".

Today an expect command carries a Check value that can be screen, money, profile, noError, textsInside or textsApart. Money and profile also carry a Compare operator and a double number. I add stops as another Check value and let it reuse the existing compare and number fields, so the command struct does not grow. Money is the closest model because it is a plain numeric comparison against the game view. Reusing the same comparison path keeps the operators and the failure wording consistent with money. A separate command or a special field would not match how the other checks are built.

The parser needs a branch for "stops" that calls readComparison, just as the money branch does. The failure reporter needs a case that compares the command against view.stops(). That accessor probably still has to be written on GameView, and it has to count both queued stops and the stop under way. I also update the header comment and the field comments. A test should run "expect stops = 0" on a fresh level, then add stops and check the count with a few operators, and confirm that a malformed number still gets a parse error.